Files written by another program can hold enormous lines, some hundreds of megabytes with no line end at all. The main list box and the two drop-down lists should handle such a line the way they handle a short one. Its row should show the start of the line in the usual colour and scroll to the end of what the row displays, without laying out the whole line. Choosing such a row in a drop-down list should put a bounded piece of text in the field. The program should stay responsive with these files instead of stalling.

Today LineListModel answers DisplayRole, EditRole and AccessibleTextRole with the full line, built as a QString from text(row). ListBoxView takes every row's size from the delegate's sizeHint of row 0. So a 200 MB line means a QString and a text layout of 200 MB each time the row is drawn or measured. If that line happens to be first, it also sets the width used for every row. The plan is for the model to hand views only bounded text, and for the combo's field to get its own bounded "chosen" text through EditRole. ShownText.h will hold the limit, entry::kShownCharacters. An entry::ListItems container will replace the loaded_ and added_ pair, so appendLines no longer needs a special start-up path.

I won't ask the delegate to measure anything. ListBoxView::itemSize will have the style measure a single "M" cell to get the height and margins. The width then adds (widestCells − 1) of cellWidth, since the list font is fixed-pitch. Because any row can now be the widest, rowsInserted and dataChanged must reset itemSize_ for every row, not only row 0. paintEvent should draw left-aligned with ElideNone, so that a long row scrolls horizontally instead of being cut short.

The test writes three files. TOLM ends in a 200 MB line with no line end. Branch has that line followed by a short one, because the first row of a drop-down is highlighted and could not be compared. Reason has a 1 MB line. The test checks these things:
- the huge row's pixels equal the pixels of the row holding its first 100 characters, in the list and in both combos;
- the green text is still drawn;
- the scroll range plus the viewport width reaches kShownCharacters '#' advances, and green is still drawn at full scroll;
- Text1's item text is exactly the first kShownCharacters of the line.

Under AddressSanitizer the test skips itself, since lines this large are too slow there.